The studio should show a live graph of the cloth's energy over its recent steps. Recording this history runs every step, so it must never allocate memory while the simulation runs. Otherwise it breaks the no-allocation guarantee that the step and every key already keep.

The no-allocation test suite counts allocations around the step and around each key, and a test checks that the counter itself sees an allocation. The studio is about to keep a history of energy samples for its graph. It starts over with the scene and gains one sample per step, so recording sits on the hot path. If that history grew a vector or similar, it would allocate during play. I'll make it a fixed-capacity ring, with the storage set up once by start, so record only overwrites.

The test should start the history outside the counted region, since that is where setup happens. It should then record well past the capacity, twice over, so that the wraparound is exercised and not just the first fill. Then it checks that the allocation count has not moved. Default ClothStats are enough, because the values don't matter here. The studio-side tests cover the sample contents.